A schedule entry whose file is a folder does not play as a folder today. When such an entry starts, the console hands the path straight to the player as if it were a single file. Operators want an entry that points at a folder to play that folder's contents for the entry's play length. A later entry, or the program ending, must stop the folder cleanly and not leave it running on.

Today the scheduler's StartItem sends the entry's frames. In the callback for the last frame, if the entry plays a file and the scheduler isn't stopped, it calls playsong(file, plen) and emits filePlayed. There is no notion of a folder, so a folder path just goes to the player as-is. I want folder playback kept separate from the scheduler, in a FolderPlayback child built from the clock and playback services. The scheduler then decides file versus folder in one play() helper, which the frame callback calls instead of calling playsong itself. The helper needs the plen, the detail and an end moment. I compute StartMoment once in StartItem and reuse it for the channel. The end is StartMoment plus plen, with a negative TimeValue clamped to zero as ChannelSupervisor does.

The awkward part is timing. The frames go out asynchronously, so by the time the callback runs a newer entry may already have started. I count started items in m_itemsStarted and pass that number into play(), so a stale callback can be told apart. Starting an item also stops any folder still playing, and stop() now stops the folder as well as setting m_stopped. Tests should cover these cases: a folder entry plays and filePlayed fires with the folder; a later entry stops the earlier folder; stop() ends a folder in progress; a callback that lands after a newer item began starts nothing.